Several stress files each keep their own private helper for folding a word before comparing or looking it up. The number-noun table's copy is not like the others: it only turns a lowercase "ё" into "е". Its keys may therefore not match how the other code folds words. I want one folding rule for the whole stress code, so that noun lookups agree with name and context lookups.

The number-noun table builds its keys with a local `folded` that takes a QString by value and only replaces u'ё' with u'е'. Its comment promises lower case, but nothing lowercases, and a capital Ё (0x0401) is left alone. The ruler-name table and the context-rule code each carry another `folded` that runs `foldedRussianLetter` over every character, which does fold both 0x0401 and 0x0451. The two rules agree only while the table data happens to be lowercase. The lookup side probably uses the per-letter folding, so any difference between them quietly turns a hit into a miss.

I would rather not patch the noun copy to match, because then there would still be three copies to drift apart. So I'm putting one inline word-level helper, `foldedRussianWord(QStringView)`, into the russian_letters header next to `foldedRussianLetter`. That header needs `<QString>` for it. Every copy goes, including the one in the noun file, which now includes the header. Call sites that pass a QString convert to QStringView implicitly. A test should pin down that Ё and ё both fold to е and that case is folded too. It should also check that a noun form and its locative written with ё are found when looked up in either spelling.